Dictation settings keep the chosen chat provider as raw preference text, and the transcription base URL comes from the chat client. A stored value that names no provider therefore leaks through as-is. The provider should be resolved the same way the launcher resolves it, falling back to Gemini.

Right now `DictationSettings::fromDefaults` copies `Preferences::selectedProvider` straight into `chatProvider` as a string. It also reaches into `LLMClient` just to normalise the transcription server address. Elsewhere, per-provider knowledge is moving into a single `ProviderTable`, and the launcher now reads the stored provider through `llmProviderFromRawValue(...).value_or(LLMProvider::Gemini)`. Keeping dictation on the raw string means two readings of the same preference that can disagree, for example on an empty or unknown value. So I'll make `chatProvider` an `LLMProvider` and parse it with that same fallback. The base-URL helper should come from `ProviderTable`, and the include swaps accordingly.

The field's type changes, so `DictationSettings.h` and every consumer that compares `chatProvider` to a string need updating; I still have to find those. The language and model fallbacks stay as they are. A test should pin down three things: a stored "OpenRouter"-style raw value maps to its provider, empty or garbage text yields Gemini, and the server address is normalised exactly as before.